The number-reading routines (the lenient Val reading and the strict single-precision conversion) report failures through a plain int, so callers get bare numbers like 6 or 13, or 0 for success. Tests and the INI reader compare against those raw values. Errors should come out as the runtime's named error codes, so a mismatch cannot slip by unnoticed and the code and tests say what they mean.

Right now `val` and `toSingleStrict` take an `int*`. They write 0 on success and `runtime_error::Overflow` or `runtime_error::TypeMismatch` on failure. The INI reader's `readLine` passes that int straight back up, and the tests even spell codes as literals (13, 6). I want the out-parameter to be the `ErrorCode` type from system/RuntimeError.h, so the header has to include it. Success becomes `ErrorCode::None` and failures become `ErrorCode::Overflow` and `ErrorCode::TypeMismatch`. Keeping the signature as a pointer out-parameter, and not returning an optional or a pair, keeps every call site the same shape. `val`'s default of nullptr also stays.

`val` still resets `*error` to None on entry, so a caller's uninitialised `ErrorCode` is fine. `toSingleStrict` must write `*error` on every exit, including success, which callers rely on. A test should seed the value with something unrelated like `DeviceIo` and check that it gets overwritten. Callers need to follow. `readLine` should return `ErrorCode`, and `iniFileRead`'s file-open checks against `FileNotFound` probably need whatever `readWholeFile` reports to be the same type, which still needs a look. The tests should pin None, TypeMismatch, Overflow and InvalidCall by name.